The input-queue writer used by the archive replay tool still sits in the global namespace and keeps the old naming style: a "C" class prefix and "m_" members. Meanwhile the engine runtime code already lives in namespace tolmo with trailing-underscore members. Bring the tools code, including the queue writer, into the same namespace and naming style. Two conventions in one codebase make the code harder to read and invite name clashes in the global namespace. Behaviour and printed messages must stay exactly as they are.

Today the writer class and its methods are defined at global scope. It has open, write_to_mq, closeAndRemove and the destructor, and it reaches into tolmo only to qualify kInputQueueName. It derives from CRecordSender and stores m_out and m_mq. The rest of the tools code is moving the same way. The record sender base becomes RecordSender, and the emulation controller, input queue watch and process control lose their C prefix. So this file has to follow its header, or it stops compiling.

I will wrap the definitions in namespace tolmo, rename the class to InputQueueWriter, and rename the members to out_ and mq_. Once inside the namespace, the tolmo:: qualifier on kInputQueueName is redundant, so I will drop it. openRecordQueue is probably also declared in tolmo through tools/tool_queues.h, but that still needs a look. CTolmoInput keeps its name for now. It is a record type shared with the engine, so renaming it belongs to another change. The alternative would be a using-declaration or an alias for the old name. That would leave two spellings alive, and the callers are few, so I will update them directly. In the replay tool's main, the anonymous-namespace helper printStart moves inside tolmo as well, and main qualifies each call with tolmo::.

Nothing functional should move. The EINTR retry loop around mq_send stays. The unlink after a failed open stays. The messages "failed to open mq, error:", "failed to write sensors data to mq, errno =" and "clock_gettime() failed" stay word for word. Existing tests that build the writer with an ostringstream need the new type name. They should keep checking that a failed open prints the error line and removes the queue name, and that closeAndRemove leaves the descriptor at -1.